When another connection alters a table's columns while a SimpleDataSet has it open, Refresh currently does not refuse cleanly, so the dataset can end up with stale or mismatched fields. Refresh should refuse with a clear Japanese error message telling the user to reopen the table. The loaded rows and the current position should stay intact. A Close and Open should then pick up the new column layout.

Refresh re-reads the rows against the field layout that was built when the dataset opened. If another connection adds or drops a column in between, the refetched result no longer matches those fields. I still need to check exactly how this fails today, but it probably either errors deep in fetching or silently misaligns values. I want Refresh to compare the current column set with the one the fields came from before it throws anything away. On a mismatch it raises EDatabaseError with "SimpleDataSet1: テーブルの列がデータベースで変更されました。テーブルを開き直してください" and keeps the buffered rows and RecNo untouched. I prefer this to rebuilding the fields inside Refresh, because field objects held by callers would be pulled out from under them, and a reopen already takes the layout as it is now.

Both an added column and a dropped column have to be caught, so the test runs "add EXTRA" and then "drop NAME" from a second connection. After each change it checks the exact message, a RecordCount of 10, RecNo 4, and NAME still reading "row 4". Close and Open should then show no NAME field and an EXTRA field. The check has to come before any buffer is cleared, or the rows cannot survive the refusal.